The installed-merixd test and its neighbours each carry their own copy of the /bin/sh single-quoting helper. They also depend on a merixd process launcher and free-port finder that live under the tests tree, while the road tooling keeps separate copies of the same pieces. The copies drift and cannot be shared, because tools code should not reach into tests. Quoting, loopback port selection and process launching should each have one shared home that both the tools and the tests use, with no change to behaviour.

Today this test defines a local Quote that wraps a string in single quotes and turns each embedded quote into '\''. It uses that to build the `cmake --install … --prefix …` command line. It gets its port from FreePort, which comes from tests/cmd/merixd/merixd_process.h. The road environment has its own Quote with the same behaviour. It also has its own FreePort, which binds a socket to 127.0.0.1 port 0 and reads the port back with getsockname. So there are two quoting helpers and two port finders. The launcher the tools want lives under tests, which is the wrong direction for a dependency.

I'll have every caller use a single ShellQuote from internal/command/quote.h. I'll move MerixdProcess, together with UnusedLoopbackPort, PortInUse and LoopbackAddress, into tools/common. Another option would be for the tools to include the tests header, but that makes production tooling depend on test code. UnusedLoopbackPort returns a Result-like value. The road code propagates its error, and the merixd tests take value_or(0), so the existing ASSERT_GT(port, 0) still catches a failure. The quoting must stay byte-for-byte the same, because the command strings go straight to std::system.

Other call sites need updating as well. The startup test has to drop MerixdBinary() in favour of MERIXD_BINARY, and it should build its connect address with LoopbackAddress. The road flow test now takes its ports from the shared helper. ShellQuote itself should get a test covering empty strings, embedded single quotes and spaces. Paths with quotes should still install correctly.